The updater window opens, but pressing Start always ends in a failed update, because this build has no update worker. Start should run a real firmware update. On launch, the app should also check the device's firmware version without blocking the window.

Right now main hands install_handlers a placeholder callback. It logs "This build carries no update worker" to the tessaloop logger and calls show_error on the worker handle, so every accepted Start looks like a failure. I want to pass in the real entry point, run_update_entry from update_worker.h. That works only if its signature matches the callback, taking a WindowHandle, and that still needs checking. It is cleaner than putting the update logic inside a lambda in main.

For the version check I include version_check.h and start check_version on a detached thread before window->run(). That keeps the event loop from stalling while the device is queried. It gets its own copy of handle, so it probably has to post back to the UI through the handle and never touch the window directly. Then it does not matter whether the check finishes before or after run() starts, or after the window closes. A test should show that Start reaches the worker and that the check reports through the handle.